Some keyboard shortcuts (Alt+letter) on the currency income form, and probably on the business form, do not work well. The underlined letters on the tax payment date and deduction sum captions seem to repeat letters that other captions on the same window already use. Pressing the key then cycles between fields or lands on the wrong one. Each caption needs a letter of its own so keyboard users reach the intended field in one keystroke.

In TfrCurrency::buildLayout the captions are made with caption(), which probably sets the label's buddy to the edit widget. The ampersand in the text picks the mnemonic letter. "Дата у&платы налога" gives dtSubtractDate the letter П, and "&Сумма вычета (расхода)" gives meSubtractSum the letter С. I believe both letters clash with other captions on the form. When Qt has duplicate mnemonics, focus cycles between the widgets instead of going straight to one. The fix is only to move the ampersand to another letter in the same words: Н for "налога" and М for "Сумма". The wording stays the same, and the ampersand is the only thing that changes. In TfrBusinessNew the same kind of clash exists for "Итого &расходов ", so it moves to Х.

I still need to check that Н and М are free across everything on the currency form, including the gbIncome and gbDeduct groups and any hard-coded accelerators. Otherwise I would just create a new clash. deductLabels_ still holds lbSubtractSum_, so any code that changes that label's text later may need the same ampersand position. A test should check that the mnemonic letters within each window are unique, and that Alt+Н and Alt+М put focus on dtSubtractDate and meSubtractSum.